The register screens (mandor payment receipts, SPK work orders, SPB requests, PC vouchers) read their rows synchronously, which blocks the UI on large periods. We want the registers to read in the background, with a visible load bar while rows stream in. A reload must supersede a read still running. That reload may come from Refresh, a period change, or the re-read after a dialog, print, submit or delete. The grid must end with only the newest read's rows and correct footer sums, and never briefly show a row from a cancelled read. Tests need to wait for the load to finish.

Today the payment screen tests construct TFmProjectSPKMandorPaymentView and immediately inspect dm.adospProjectSPKMandorPaymentView. They assert rowCount and field values right after the constructor, after Refresh, and after the dialogs close. That only works because the read is synchronous. Once the grid reads in the background, every one of those checks races the reader. At construction time the dataset is probably still empty or partially filled. After Refresh the dataset may still hold the previous period's rows. So the existing tests have to learn to wait.

I'll give the fixture a small helper, waitRegister, that builds a ScreenDriver on the view and asserts waitForGrid on "cxGrid1". It goes before every register assertion that follows a read: after construction, after Refresh, and after the re-read triggered by closing a screen, printing, or deleting. I keep it as an ASSERT because a timeout means the rest of the test would be reading garbage. The other screen tests get the same treatment, either with a local wait or by folding the wait into helpers like registerCodes and focusReceipt.

The more important thing to pin down is the cancellation behaviour, because that's where a background reader usually goes wrong. If a second read starts while the first is still streaming, a naive implementation appends the first read's late batches into the new result set. It might also reset once for each read, so the user sees stale rows flash by. The new test sets up two receipts: one in the current week (KW-NOW) and one in January 2026 (KW-OLD). It opens the view, asserts the grid isLoading and the load bar is visible, and then subscribes to the dataset's rowsReset and rowsAppended signals. Every row code that ever becomes visible is recorded. Then it narrows the period to 2026-01-12 and clicks Refresh before the first read has delivered anything. After waiting, the recorded list must be exactly KW-OLD. That proves no KW-NOW row from the cancelled read ever surfaced. The test also checks rowCount is 1, rowCountVisible is 1, and the load bar is gone. The PC test additionally checks the footer sum, since aggregates computed incrementally during streaming are another thing that can drift.

One edge case matters for the existing tests. Setting the period dates on this screen must not itself start a read; only Refresh applies them. So right after the setDate calls I add an explicit check that cxGrid1 is not loading. Otherwise the existing claim that rowCount stays 0 would pass vacuously while a read was silently in flight. The SPK register has the same rule, and a refused submit there must also leave the grid idle. The SPB and PC registers behave differently: a date change re-reads immediately, so their tests wait after each date change instead.

Another edge is the print flow. StatusID is checked as 11 "re-read after the print", so the wait has to come after the print dialog finishes and before that value is read. The `reg` reference taken earlier stays valid because it refers to the dataset object, not a snapshot. After deleting the empty receipt, rowCount 0 must likewise be awaited. Otherwise it could pass or fail depending on whether the old rows were already cleared.

I'm not changing production expectations beyond what the grid must now expose: isLoading, isLoadBarVisible, rowCountVisible, footerValue, and the rowsReset and rowsAppended signals on Dataset. I still need to confirm those exist in the grid and dataset layer and that waitForGrid is on ScreenDriver.